Today, every save of a movement rereads all three search lists (type, party, account category) from the archive and refills all six combo boxes, even when nothing saved is new to any list. The history part costs one index seek per distinct value, so on a large archive this work is wasted on almost every save. What is wanted: after a save, reread and refill a list only when the saved value adds something its history does not yet hold. A list read from another source, or never read, must still be read. Other callers keep refilling all three lists.

Right now the header's `CaricaListe` and `CaricaLista` return bare `QStringList`s. Each one is the managed entries, then possibly the separator, then the history from the recursive distinct-value query. Once the list is built, the caller has no way to tell which source it came from or where the history starts. Without that, after a save I can't decide whether the new value is already covered. The only safe option is a full reload, and that's why every save refills everything.

So I'm turning each list into a small `ListaRicerca` that carries the items, the `OrigineLista` it was read with, and the index where the history begins in `voci`. That index is `voci.size()` after the managed entries, plus one when the separator goes in. `ListeRicerca` becomes three of those. I prefer this to keeping a side cache in the form, because the knowledge of how a list is laid out stays next to the code that builds it.

On top of that I'm adding `ValoreNuovoPerLista`. It says no for a list without history, and no for a value the history would leave out. Here I reuse the existing rule: the account keeps any non-empty value, while party and category drop blanks-only values. Otherwise the value is new only if no history entry matches it with case ignored, the same collation as the query, so it probably belongs in the collation helper.

The form then keeps the last lists, and on a save it marks only the fields that need rereading. A list whose stored source differs from the current setting, or lists never read at all, are always reread. I'm also moving the distinct query into the database layer.

Existing tests only need `.voci`. New tests should pin down `inizioStorico` with and without the separator, case-only differences, blank values per field, and Tabella-only lists.